When stderr is not a terminal, such as in a log file or a pipe, an upload writes one progress line for every percent. A firmware retry that rewrites a block steps the percentage back, so the same values are printed again. Progress off a terminal should be one line per tenth, never repeated within a transfer, and should start fresh for each box's upload. Messages should also not pass device or path bytes through raw: control characters must be escaped so they cannot disturb the terminal.

Today, progress off a terminal writes `percent%` on its own line for every new value that gets past the `lastPercent_` check. A transfer therefore fills a log with up to a hundred lines. When a retry steps backwards, percentages already printed come out again. I will keep a `lastTenth_` next to `lastPercent_` and print only when `percent / 10` rises above it. This gives 1%, 10%, 20% … 100%, and a step back from 19 to 18 prints nothing new. Because this state now spans a whole transfer, something has to reset it between transfers. A new `showProgressOf(label)` sets the label and clears both counters to -1. Callers that start an upload probably need to call it before each box, and I still need to check them. The existing test that expected "1%\n2%\n" now expects only "1%\n", since 2% falls in the same tenth.

For text, the verbose log has a private `visible()` helper. It escapes control bytes as \xNN and then uses `Latin1ToUtf8` from Json.h. Other output paths (the summary table, the info command) need the same treatment. So I will move it into a shared TerminalText header, with `Latin1TerminalText` for device bytes and `TerminalText` for text meant as UTF-8. Then `Latin1ToUtf8` can leave Json.h. `message()` will run every message through `TerminalText` and store that result in `lastMessage_`, so what is remembered matches what was written.

A test should feed transfers of 1–19, then 18–100, then a reset followed by 1–25. It should pin the exact output: each tenth once per transfer, no repeats after the step back, and a fresh 1% after the reset.